On Linux the window and tray take their icon from an SVG that start-up writes to disk. The desktop never ties the running window to the installed desktop entry, so launchers and taskbars can show a generic icon. The window should use the themed application icon when one is installed, and fall back to the image file otherwise.

Today `GtkDesktop::set_icon` takes a filesystem path and loads it into a 128×128 pixbuf. A file it cannot read leaves the default icon. That file is written at start-up from the embedded favicon. The desktop shell matches a window to its launcher entry by WM class on X11 and by application id on Wayland. The window's class is probably just GTK's capitalised program name, so it does not match the identifier the installed entry is named after. I plan to set the program name and class to the build identifier, and to look the icon up once as an `AppIcon`.

Once that is done, the window, the tray and `set_up_notification_area` all take an `AppIcon` instead of a path. In `set_icon`, a non-empty `icon.name` goes to `gtk_window_set_icon_name` so the theme resolves it. Otherwise the pixbuf path stays as it is today. It still needs a look whether the tray icon handles a name-only `AppIcon`. A test should pin both branches: a named icon never touches the file, and an unreadable file still leaves the default.